Ranking a query against a large sound file is slower than it needs to be, and long queries make it worse. For every triplet feature the candidate search looks up each probe hash on its own and turns every matching posting into a per-sound vote. It then sorts every sound's votes by offset just to bound that sound's alignment, even though most sounds are never aligned. I want candidate generation to do much less work per query, with the same candidates, votes, offsets and speeds as today, so that ranking scales to bigger files and longer queries.

Today, candidates() handles each triplet in turn. It probes its hashes, calls file.lookup one hash at a time into a reused postings vector, and pushes a SoundVote (sound, db frame, query frame) for every posting. A counting sort over sound_count() + 1 slots then groups the votes by sound. Every non-empty group is sorted by offset (db_frame minus query_frame) so that align_bound can run on it. The spans are sorted by bound, and the loop stops at the first bound below `needed`. The cost lands in three places. Lookups are scattered across the file one hash at a time. Every posting is copied twice, once into `votes` and once into `grouped`. And every sound that got any vote is fully sorted, even though the early break means only a few sounds near the top are ever aligned.

First I collect all probe hashes for the query, with a parallel array giving the query frame of each. Then one batched file.lookup(hashes, out, ends) call can fetch postings for all of them, prefetching buckets ahead, and record where each hash's postings end. The per-hash `ends` plus the probe frames give runs of postings that share one query frame. Consecutive probes from the same triplet frame merge into a single run. A VoteGroups object built from postings, runs and sound_count() replaces the hand-written counting sort. It hands out each sound's votes unsorted through of() and sorted by offset through sorted(). Sorting can then happen lazily, only for sounds the loop actually reaches.

The early break relied on a sorted list of exact bounds, which I no longer want to compute for every sound. Instead, Aligner::coarse_bound gives a cheap upper bound from unsorted votes, and a BoundOrder is seeded with those. Its next(needed, exact_bound) yields sounds in decreasing exact-bound order. It refines a sound's coarse bound to the exact one only when that sound reaches the top, and it returns nothing once no bound can reach `needed`. That keeps the old "bounds only decrease" stopping rule without sorting the tail. Ties were broken by lower sound index before; I still need to check that BoundOrder keeps that order so the output stays identical. A single Aligner also lets near_best reuse its buffers from sound to sound.

On reservation, I sum bucket_size over the probes so the postings vector is reserved once. The sum is capped at 1 << 24 so a pathological query cannot reserve without limit. Reserving only costs address space until it is written, and bucket size bounds the postings a lookup can return. Probes with hashes past kHashBits report a bucket size of 0 and add nothing. Duplicate hashes are looked up twice, which matches today's behaviour.

Other files have to change along with this. RankedFile needs bucket_size and the batched lookup, and it probably reads records eight bytes at a time. The vote code needs Aligner, with bound, coarse_bound and near_best giving the same results as the free functions. I also need the new bound_order and vote_groups headers. The SoundVote struct and the local offset lambda go away.

Tests should pin down several things. Batched lookup must equal per-hash lookup, including appending to a non-empty vector, duplicate hashes, and out-of-range hashes. Each hash's postings must fit within its bucket_size. A reused Aligner must give, to the last bit, what a fresh one gives, on both sorted and unsorted votes, and bound must equal align_bound. Alignment should match a brute-force count, including for long queries where offsets shift a lot between speeds. Ideally ranking results on existing fixtures stay the same.